Augmented assignments to a plain name (x += ...) are slow in the code generator when a function has many aliased or nonlocal-pinned names. Today every such statement probes the alias tables by full string, several times over. That work happens even when no alias exists. I want the alias and pin checks to be cheap, and to be skipped entirely when both tables are empty. Generated code must stay the same.

Right now EmitNameAugAssign works out `aliased` and `pinned` by calling `Gen.Aliases()` again and again and looking up the std::string `own` in `AliasMap` and `PinnedAliases`. That means up to three string hashes per augmented assignment. VisitNonlocal fills `PinnedAliases` with raw strings too. The alias tables are being moved over to interned `ir::Symbol` keys. So the pinned entry has to be inserted as `Gen.Sym(key)`, and the lookups here must use a symbol as well.

I don't want to intern `own` on every call, since that would add a string table entry for names that are never aliased. Instead I take the `AliasTables` reference once. I resolve `own` through `aliases.Known(own)` only when `currentVariable` is non-null and at least one table is non-empty. Otherwise I use a default `ir::Symbol()`. I expect `Known` to return an empty symbol for unseen names, not insert them, but that still needs a look. The empty symbol must never match a real entry.

The short-circuit keeps its old order, but `aliases.Known(own)` now runs before the `Name != own` test. Tests should check that nonlocal names stay pinned, that aliased names still rewrite through the alias, and that functions without aliases behave as before.